The spline kind used to interpolate coefficients between grid points (quadratic not-a-knot, kind 5 for DSPLEZ) is a private constant inside the transform code. A new slope/derivative computation needs to interpolate its derivative tables the same way. The choice should live in one shared place so both paths always agree.

Right now the file-local kSplineKind in the anonymous namespace sets the spline kind, 5, for quadratic not-a-knot interpolation. Both branches of prepare_interval pass it to the toolkit: the DSPLEZ_sets call that fits every coefficient at once with stride nc, and the per-coefficient DSPLEZ loop. The new slopes code builds derivative coefficient tables on the same grid and should interpolate them exactly like the coefficients they differentiate. A second literal 5, or a copy of the constant, could drift away from this one.

So I am moving the value into the shared header beside kNearSurfaceDepth and kComponents as kCoefficientSpline, with its comment. I am deleting the local definition and pointing both DSPLEZ call sites at the shared name. The value stays 5, so transform results should be bit-identical. A test should confirm that the existing transform outputs are unchanged. If practical, it should also confirm that slope tables interpolated with the shared kind agree with central differences of the interpolated coefficients.